There is no way to choose which part of a trip goes into an exported clip; the export always takes what the panel hands it. Users want to set clip marks on the playback position slider, see them there, and have the export use them.

Right now the panel's Widgets struct carries the window, clock line, export button and the trip list widgets, and the constructor builds an export source, with a check for whether telemetry has a route, and passes it to TVKExportActions. Nothing in that source says where a clip starts or ends, and the panel is never given the slider where the user scrubs, so it has nowhere to take marks from. I want the caller to pass in the position sliders as a list, since there is probably more than one place showing playback position and the marks should be set and shown on each. That means forward-declaring QSlider and including QList in the header.

In the constructor a small marker object will own the marks for those sliders, and the export source asks it for them lazily, so the export reads whatever is marked at the moment it runs. Marks belong to a single recording, so they must be cleared when the playback selects another row; otherwise stale marks would carry over to a different trip. The code that builds Widgets still needs a look so it fills the new field. A test should check that marks set on a slider reach the export source and that a row change clears them.